The headless user interface the command-line session runs with is declared in its own header under a name that suggests it accepts every window. In fact it only accepts the code table window. Its declaration should live with the session, under a name that says what it does, and the session tests should follow.

Today the session test pulls in "cli_ui.h" to reach `MakeAcceptingUi`. It uses it twice: in the `ProgramEnvironment` factory's `f.ui`, and as the inner backend wrapped by `MakeRecordingUi` in the real-windows test. The name promises more than the backend does. It accepts the code table window with "cmdAceptar", closes other windows with their close box, and gives message boxes the headless answers. I am declaring the maker, renamed `MakeBatchUi`, in the session header beside `MakeRecordingUi`, with a comment that spells out that behaviour. Both take the `SessionLog` they write to. Anything else that still includes "cli_ui.h" or calls the old name probably needs the same update, so I will search for it.

In this test file I include "cli_session.h" first, as the file's own header, so it is checked to compile on its own. I drop "cli_ui.h" and switch both call sites to the new name. The assertions should keep holding unchanged. The environment-driven tests should still run end to end headless. The recording test should still get 1 from `MsgBox("a\r\nb", 0, "T")` and log exactly one message, which shows that wrapping the batch backend behaves as before.